When a page sends several bridge commands in quick succession, each on its own trusted connection, the server starts refusing some of them with 503. A command that has already been answered keeps its connection open while it lingers, and that lingering connection still counts against the small cap on trusted connections. The wanted outcome is that answered trusted requests release their slot promptly: they close once the whole request has been read, and they stop counting against the cap. A quick run of commands should then all succeed.

Today, once a reply has been fully written, finishWriting always shuts down sending and moves the connection into the Linger phase. In that phase it reads and drops whatever the client still sends for a moment, so that closing does not reset the connection under the reply. When headComplete counts trusted connections against maxTrustedConnections, it counts every connection with trusted set, including ones that are lingering or already closing. A browser closes these connections late. So a burst of short trusted commands fills the cap with connections that are already finished, and the next command is refused with 503.

I'm fixing this in two places. First, lingering only matters if part of the request may still be unread. I'll record on the Connection when nothing is left: a reply decided at the head with no Transfer-Encoding and either no Content-Length or a Content-Length of "0", or any request whose body has been read in bodyComplete. finishWriting then marks such a connection as closing instead of lingering, and the data already sent still arrives. Second, the trusted count skips connections that are closing or lingering, so a connection that has already been answered never holds a slot. I keep lingering for the other cases, because closing with unread input could reset the reply. Trusted streams keep their own cap, since an open stream is neither closing nor lingering. The page script should also treat a 503 like a failed send and retry the same command later, not drop it.

The test needs a trusted route that answers at once. It opens five connections one after another against a cap of two and keeps every socket open on our side. Each should get a 200 and see the server close the connection, and afterwards the open count should fall to zero.